Several test files each define their own private copy of the same loop that turns a CStringArray into a std::vector<CString> so that gtest can compare it with an expected list. The copies are named either Entries or Items. They should be gathered into one shared test helper so the copies stop drifting apart. Every existing comparison must keep checking the same items in the same order.

In this VLC player test file, a local Entries function walks a CStringArray from index 0 up to GetSize() and pushes each element into a vector. The audio-track and subtitle-track tests use it to compare theApp.m_arrAudioTracks and m_arrSubtitleTracks against expected lists such as "Disable::-1", "Track 1::0". The track-list test has an identical Entries function. The app-files and downloader tests have the same loop under the name Items. I'm putting one declaration in the shared fixtures header, with the definition next to ReadBytes. That header needs the collections and vector includes. I could have kept the per-file helpers and only unified their names, but four copies of one loop is the duplication I want gone.

Here I delete Entries and call ArrayItems at both comparison sites. The track-list file needs to include the fixtures header. This file probably already gets it through its own includes, but I should confirm that it compiles. The downloader's Sorted helper should call the new function. Behaviour stays the same: order is preserved and an empty array gives an empty vector. No new test is needed, because the existing EXPECT_EQ checks already pin down the helper.